Once custom colours are in effect, disabled controls look exactly like enabled ones. This happens after the stored colours are applied at start-up, and after colours are saved in the colour dialog. A greyed-out button or field shows its text in the same colour as an active one, so users cannot tell what they can click. This should be fixed. With the default colours, the application should look exactly like the style, including disabled controls. When a text colour is chosen, disabled text should still be visibly dimmed against its background.

Today ApplyColorSettings starts from defaultPalette. For each table entry with a real role, it calls setBrush with the stored colour, falling back to the style's colour. setBrush without a group writes all colour groups, so the Disabled group gets the same text colour as Active. This happens even when nothing was customised: the style's active colour is copied over its own disabled colour, so the defaults already change the look. OnSaveColors in the dialog does the same thing with setColor(role, swatch) on the current application palette. Both paths need fixing, so I want one shared function. It would take the six palette colours in table order and return the finished palette. ApplyColorSettings and OnSaveColors would then both feed it colours.

The rule I want is this. If a colour is invalid, or its rgb() equals the style's colour for that role, the role is not touched in any group. That keeps the style's own disabled shades when the user customised nothing. A changed colour is set for every group. Then, for each changed text role, the disabled shade is replaced. In the table each text role sits right after its background, at odd indices 1, 3 and 5. The disabled shade is the per-channel midpoint between the chosen ink and the Active background of the preceding entry.

I could keep the style's disabled text colour even when the text is customised. But that shade was picked for the style's background, not the user's, so it may be unreadable or may match the new ink. Writing only Active and Inactive has the same weakness. A midpoint stays legible against whatever background is in effect, and it is clearly dimmer than the ink. If only a background changes, the style's disabled text stays as it is. The dialog still stores all fourteen swatches in settings as before. Only the application palette is built differently.

The test has to pin several things down. First, applying the defaults must leave QApplication::palette() equal to the style palette as a whole, not just Base. The test should also check that the style's disabled text really differs from its active text, so that this equality means something. Next, the test sets window background, button text and a broken colour. Inactive ButtonText must equal the chosen ink. Disabled ButtonText must differ from the ink and lie closer to the button background. I measure closeness as a sum of absolute channel differences, which needs <cstdlib> for std::abs. That keeps the test from depending on exact rounding. Disabled Text, whose setting was cleared, must keep the style's value.

The test must clear color_button_text afterwards so it does not leak into later tests. In the dialog test, after saving, disabled WindowText should still match defaultPalette, because only the window background changed there.